The doc comment on the text-encoding function describes its error messages badly. It says "both" errors but lists three. Its sample message claims "byte 4 (character 3)", which doesn't fit any stated input, and it never says whether positions count from zero. Callers who match on or show these messages need an accurate description.

The comment introduces the error cases with "both" but then lists three: a missing character, malformed UTF-8, and a replacement byte with no glyph. So "all" is the right word. The worse problem is the sample message. It gives no input text, and it pairs byte 4 with character 3. In any text where the only non-ASCII character is the one reported, the byte offset and character index before it are equal, so those two numbers cannot both be right there. My fix is to name a concrete input, "Pan Łukasz" in Helvetica. There "Ł" sits at 0-based byte 4 and character index 4, after "P", "a", "n" and the space. I'll also state outright that both positions are 0-based.

Before I settle the wording, I still need to check that the code that builds the message really counts from zero. I also need to confirm it reports the character index and not something else, such as a 1-based column. A test should encode "Pan Łukasz" with Helvetica and no replacement, then assert the exact InvalidInput message text. That keeps the comment and the behaviour from drifting apart.